The semester-editing dialog accepts a blank group name or a blank semester name and closes on OK, which stores empty names that are hard to find or fix later. Pressing OK with either field blank should keep the dialog open, explain what is missing, and put the cursor in the offending field. A valid entry should still close the dialog as it does now.

Right now the OK button in CStuEditXueqiDlg is wired straight to ExchangeDialog::OnOK. As far as these lines go, that runs the data exchange (a number for the year, text for the group and semester) and nothing more. An empty m_strGroup or m_strSemester therefore passes. The class-add dialog needs the same blank-name check, the semester-add dialog needs it for the semester, and the student form needs it for the name. So I want one shared helper, RequiredName, rather than a message box copied into each dialog. I'll point OK at a new OnBnClickedOk. It calls UpdateData(true) first, so a bad year is still reported by the exchange. Then it checks the group and the semester in order, which means the first blank field is the one reported. It calls accept() only when both pass. That gives the same shape as the sibling dialogs.

The header needs the new slot declared. I'm assuming RequiredName::refused handles the prompt and the focus and treats whitespace-only text as blank, but that still needs a look. Tests should cover: a blank group keeps the dialog open with focus on the group field; a blank semester with a filled group does the same for the semester field; an invalid year is refused before any name check; and filled fields result in accept.